When an office user opens a Tallyvex database that sits in a folder they cannot write to, or whose file is read-only, the opening seems to succeed. The failure only comes at the first write, as a bare "disk I/O error" that names neither the file nor the reason. Users cannot tell what is wrong, and support cannot help them. Opening should fail at once with a clear message in the chosen language. It should name the database path and say whether the folder or the file lacks write permission. It must leave the database file untouched.

Today Database::open checks that the file is a Tallyvex database and then hands it to sqlite3. SQLite opens a file it cannot write without complaint. The trouble starts at the first write: the log of changes that lives beside the file cannot be created in a read-only folder, or the file itself cannot be written. The user then sees only "disk I/O error", with no path and no cause.

I want to check before calling sqlite3 at all. I take the folder from info.absolutePath() and ask ::access with W_OK whether it can be written. When the file already exists, I ask the same of the file. Each failure throws a StorageError through inMessageLanguage with a German and an English text. The folder message names both the database and the folder, and it explains why write access is needed there. Checking up front is better than catching SQLITE_IOERR later and rewording it. By then the error is generic, and some work may already have been done. ::access checks the real user's rights, which matches what a normal office user has. The folder check comes first, because a read-only folder is the more confusing case. A file that does not exist yet needs only the folder check.

Testing is the hard part. The test suite probably runs as root, and root ignores permission bits, so a plain chmod proves nothing. In the test I fork a child with the existing child helper. If the child runs as root, it drops to nobody (65534) with setresgid and setresuid. It tries the open and sends the message back through a pipe. The parent makes the temp directory 0755 so that nobody can reach inside it. I also assert that the child exited with 0, so that a failed privilege drop cannot pass unnoticed.

The test covers two cases: a 0555 folder with a writable file, and a 0777 folder with a 0444 file. For each, it checks for the English words "no permission to write to the folder" or "to the file", checks that the path appears in the message, and compares a fileHash before and after to show the file was not changed. Afterwards it puts the folder mode and the German message language back.